On ACTIVE FLT PLAN, a place/bearing/distance or two-radial entry whose place matches several database points opens WAYPOINTS SELECT, but choosing a candidate does not reliably finish the point. It should be built from the chosen place and entered where it was typed, whether on a leg line or the destination line. RETURN should give back the whole definition, and refused definitions (non-true bearing near the pole, radials that never meet) should restore the entry with a message. A pilot waypoint defined on its page should likewise complete the pending entry. Constraint edits should rerun the predictions at once.

The flight plan page tests only cover the pilot waypoint path by reaching into the page. They set `pilotWptPage.point` fields by hand, add the point to `pilotPoints()`, and call `finishPilotWaypointEntry()` directly. They also compare `currentPage` against the bare number 6. That shows the entry code can finish a pending entry, but not that the pilot's own keys do it. A waypoint typed on PILOT WAYPOINT, or one whose place is settled on WAYPOINTS SELECT, may never reach the line it was typed on. Temporary points with an ambiguous place have no coverage at all.

The entry code is gaining `choosePendingPlace`, which works on the stored definition. For a place/bearing/distance it checks the polar rule, names the point, adds it and enters it. For a two-radial point it fills place1, then place2, asking again if the second place is still in doubt. An unintersecting pair puts the definition back in the scratchpad with RADIALS DO NOT INTERSECT. I want tests that drive this only through keys. That means typing the definition, picking a candidate on WAYPOINTS SELECT and checking the result on the plan. A `chooseCandidateAt(latitude)` helper finds the candidate by latitude, presses NEXT once per full page of three, then presses the line key for `index % 3`. That assumes kL1 to kL3 are key codes 0 to 2, which needs a check. I'll use `cdu_page::kWaypointsSelect` and `kPilotWaypoint` instead of magic numbers.

The cases to pin down are these. RETURN goes back to ACTIVE FLT PLAN with "ABC/090/10" in the scratchpad, not just "ABC". The nearest candidate yields *PBD01 exactly 10 NM from it. In "P/180/ABC/090" only the second place is asked for, and the crossing falls south of P. In "ABC/045/ABC/180" both places are asked in turn, and `entryText` reads ABC on the second ask. A definition typed on the destination line becomes the destination, not a leg, and `definitionPending` is cleared afterwards.

For the refusals I need a place far north. The fixture will take optional nav SQL, and a `PolarPlace` subclass will insert an ABC at 75°N. There, "ABC/090/10" and "ABC/090/P/180" must give BRG/CRS MUST BE IN TRUE, leaving the legs and scratchpad untouched. "ABC/090/ABC/270" names one place twice, and its radials never meet. "ABC/090T/10" is accepted as *PBD01.

The pilot waypoint test becomes a keyed flow. NEW1 on L3 opens PILOT WAYPOINT, and a lat/lon on L2 inserts NEW1 while the page stays. R1 returns to the plan. NEW2 defined as "ABC/090/10" goes through WAYPOINTS SELECT and lands on leg 1 from there. NEW3 on the last line becomes the destination and leaves ZZAD as the last leg. A matching stored-plan test in another file exercises the same path there.

Separately, the speed command test now uses `enterPerformance()` instead of `enterLoadedAircraft(perf, 24000)`. I also want a test that a constraint entry or deletion runs the predictions on the key itself, so that `predictionTime` equals `simTimeMs()`. For two seconds after a run, a leg with only predicted values shows "---/-----" in large font, while an entered FL240A stays as typed. After at least 2000 ms the predicted "250/9000A" shows small with a large slash. Stepping the simulator 40 frames each time and asserting the gap guards the timing assumption.